The trailing comments on the declarations in the layout namespace don't line up: the comments on lockFilePath and safetyCopyFolderName sit one column left of the one on logFilePath. The header should be consistently formatted so the formatter check stays clean and reviews aren't cluttered with whitespace noise.

In the riapri::layout declarations, logFilePath carries a trailing comment describing the dati\tmp\log_Riapertura_<opening>.txt path. The next two declarations, lockFilePath and safetyCopyFolderName, have comments that start one column earlier. That is probably what the formatter's trailing-comment alignment would reject. The fix is purely whitespace. I add one space before each of those two comments so all three line up. Signatures and comment text stay as they are. I'm not trimming the logFilePath line to match instead, because the other two are the ones that are off by one.

Nearby code needs a similar formatting pass. In the code that opens a company archive, the call to setConnectionString with companyArchiveConnectionString runs long, so I wrap the argument onto its own line. Behavior doesn't change, so there's nothing new for a test to pin down. The existing build and a clean formatter run are the real checks.